On Linux the editor's file and message dialogs go through the desktop's dialog program, but nothing tests them. The Yes/No/Cancel message box also cannot answer Cancel on its own button. The tests should show which arguments the editor passes to the program. They should check that each answer maps to the right Windows code. They should also cover a cancelled dialog, a missing program, a closed window, and loading a preset through the LOAD button.

Today ShowMessage only gives the OK/Cancel case explicit labels. Yes/No boxes get no explicit button labels, and with no third button a Yes/No/Cancel box answers Cancel whenever the status is non-zero. That is probably why a plain dismissal there reads as Cancel and No is never returned. I want Yes and No labels on question boxes, plus an extra Cancel button when the type is kMessageYesNoCancel. I then read the program's output and return Cancel only when it says "Cancel", and No otherwise.

To test this without a real desktop I declare a helper in the test-support header, FakeDialogProgram, beside Capture and MappedPopupCount. Its constructor takes the answer, the exit status and the program name, which defaults to "zenity". It writes a shell script into a temporary folder, puts that folder first on PATH, and restores the old PATH when it goes away. It records the arguments one per line, so Has and Arguments can check flags such as --save or --file-filter. I delete its copy operations because the destructor restores PATH. The tests should cover these cases:
- a save dialog that moves the folder to where the user chose;
- a cancel that empties the file name;
- no program on PATH, which gives an empty file and No;
- no window, where the program never runs;
- each message code;
- the LOAD button actually applying the chosen preset's values.